The ticket benchmark and the goods benchmark each carry their own copy of the same timing loop: prepare, flush, time the measured step plus a frame, record it, then restore. The copies can drift apart. Both should share one timing routine so they report their figures the same way.

Right now the ticket benchmark's Run builds a vector of milliseconds. Each round it calls prepare, then Flush, starts a QElapsedTimer, runs measured and Frame, and records the elapsed time. It passes elapsed/1000 to SetIterationTime, then calls restore and Flush again. After the loop it sorts the vector and sets median_ms from index size/2 and p90_ms from index size*9/10. The goods benchmark repeats this logic line for line. I want one template in a shared header, bench::TimeFrameRounds, that takes the state, the bench object and the three callables. Each Run then keeps only its own setup: Resize here, Show there. The positions counter stays local to the ticket Run, after the call.

The helper must be a template over the bench type, because TicketBench and GoodsBench only have Flush and Frame in common by name. It has to keep the exact ordering, the manual-time scaling and the percentile indexing, so the numbers don't shift. Its header needs the QElapsedTimer, algorithm and vector includes, so includes in the callers that become unused probably need a look. A quick check should compare the median_ms and p90_ms counters before and after, to confirm they are still produced.